The relay and transport titles ("直连", "自动 · …", "Cloudflare 中继", "香港中继" and so on) currently depend on a process-wide relay route view that has to be installed once before they work. Tests must install and restore that global around every case, and any caller gets whatever view happens to be installed. The titles should instead come only from the relay route information the caller supplies. That makes them predictable, easy to test with any route table, and independent of hidden startup order.

At present the host-address helpers read routing from the global `RelayRouteView::installed()`. `builtInIndex` pulls `builtInHosts` from it to tell whether a relay host is the first or second built-in relay. `transportTitle` copies the installed view to ask `current` for the base URL it is using. `relayShortTitle` and `relayTitle` fall back on `builtInIndex`. The installed view is set through a `std::call_once` in `installRelayRouteView`, and the saved-host tests save the previous view and restore it in `init`/`cleanup`. That is fragile shared state.

My plan is to have each function take a `const RelayRouteView &routes` and pass it along. `builtInIndex` will take it by reference and use `routes.builtInHosts` without copying the list. `transportTitle` will still check `routes.current` for null before calling it, so a default-constructed view works: it has no `current` and no built-in hosts, and the relay title comes out as the generic "加密中继". The header should include `RelayRouteView.h` now, since it appears in the signatures, and the source file no longer needs its own include. I could keep the global as a default argument, but that would leave the hidden dependency in place. The callers are better off deciding.

Other code has to change with this. `RouteChoice::title` and `inUse` take the view. `HostBook::connectionTitle` does too. `kindMarker` can pass an empty view, because a direct pairing never reads the route. The once-installed global gives way to a `RelayRoutes::sharedView()` factory. The tests should check that a relayed pairing gets "自动 · <relay>" from a supplied table, that a direct pairing gives "直连", and that an empty view names no relay.